The image and blending tests reach into the capture device's internals: its pixel map, its native-call counter, and its at/has lookups. They go through stage.device-> every time they check a pixel. That ties each test to how the capture device stores what it was given, so any change to that storage touches many test files. The tests should read results through the stage they already build, so each test says what it checks and not how the device keeps it.

In this blending test file, every check reads back a drawn pixel with stage.device->at(x, y)[0]. The file includes capture_device.h only for that. The other image test files do the same. They compare stage.device->pixels.size() against a count, call stage.device->has, read stage.device->native_calls, and walk the pixel map directly. The Stage fixture already owns the device and the rendition. It is the natural place to answer "what landed at this spot" and "how many pixels were stored". Tests that ask those questions should not need to know the capture device's layout.

So I am giving Stage its own readers: at and has, plus stored_count and native_calls in the other files. Each test then includes stage.h instead of capture_device.h. Here the change is small. The four read-backs in the gray, transparent-pixel and no-read-back tests, and the one in the blending-off test, become stage.at(x, y)[0], and the expected values stay as they are. Some calls still go straight to the device, because they set it up or drive it, not because they read results. These include stage.device->enable_read_back(), prepare, and the draw helpers. I leave those alone.

One edge case is in the round-trip test. The old check compared a size_t from the pixel map against a cast int product. A count that returns an int removes that cast. I should check that stored_count's return type matches image_width * image_height. For tests, the existing assertions are the check. The expected values do not change, so every blending expectation should pass untouched. That shows the new readers return exactly what the device stored.